The spread-rules dialog can even out classes on one score column only. Schools often want other numbers, such as a 50 m time or a maths mark, kept even across classes too. The dialog needs a box, 「ほかにそろえる点数の列」, that takes up to three more column numbers. Those columns should be remembered with the CSV's other rules. Files saved by earlier versions must still read as before. A column where fewer than half the students have a readable number must be refused with a clear message, and nothing is saved in that case.

Today a SpreadChoice holds the marks, mix, together and fixed columns plus up to kMaxFlagColumns flag columns. The saved file has one line for each: five at most, and older files have only the first two. The dialog has a matching box for each of them. There is nowhere to name extra score columns, so the dialog cannot ask for them to be evened. I plan to add a scoreColumns vector, a RuleBox::Scores box and a scores text. The file format gets a sixth line. It is written only when score columns are set, so a choice without them still formats as "8\r\n2\r\n", exactly the file of before. An empty sixth line sets nothing, the same way an empty flag line does now.

The flag box already parses comma-separated numbers, and it accepts Japanese commas. Rather than copy that, I will turn flagColumnsFromBox into a general columnsFromBox with a `most` limit. The flag box passes four and the score box passes three. The score columns also join namedColumns, so the existing check for a repeated column covers them with the same "同じ列（6列目）が2回" message. The file can now be longer than before, so readSmallFile should read 128 bytes instead of 64. Probably the parser's line-count and overall-length checks need a look as well.

The hard part is deciding what counts as a number in a score cell. It has to match how the main score column is read. Otherwise a cell would count in one column and not in another. The rule I will give scoreCellValue: blanks are dropped even inside the number, trailing text is cut off ("85点" gives 85), "&H10" is hex and "1E2" is an exponent. Full-width digits, a lone minus sign, "&H" with no digits, "+." and words such as 欠席 give no value. A cell with no value is left out of the average rather than counted as zero. That only makes sense when most students still have a number. So I refuse any column where fewer than half the students have one. The refusal names the box, the column number and its header, and gives the count out of the student total. I check this at accept time against the current CSV, and nothing is written when it fails.

The values I keep per column seem to be indexed like the CSV rows, so the header slot stays empty. I need to keep that consistent wherever the values are used.

Edge cases for the file format: a fourth column on the sixth line, an empty field such as "1,,2", a leading zero, and a seventh line must all read as a damaged file. A choice with every field set, including 32767, must round-trip. For the dialog, "6,7,8,5" must be refused with the 3つまで message, because it asks for four columns. Full-width digits in the box itself are still refused, as they are in the other boxes.

The tests should pin the sixth-line round trip and the damaged forms. They should check scoreCellValue against a table of cells. They should cover a year where column 6 is accepted: the stored file is "\r\n\r\n\r\n\r\n\r\n6\r\n", loadSpreadRules gives back the same rules, and reopening shows "6" in the box. Column 7 (mostly blank) and column 8 (full-width numbers) should each be refused with focus on the Scores box and no file written.